The streaming XML reader in this file is slower than it should be on element-heavy input. Every '<' is checked against several markup prefixes in turn, and an ordinary start tag, the most common markup, is tested last, after all of them. Plain elements should be recognised at once. Parsed results and error behaviour must stay exactly the same for end tags, comments, processing instructions, CDATA sections and unsupported "<!" markup.

Right now, when the loop reaches a '<', it flushes pending text and then tries startsWith("</"), then "<!--", then the next branch (probably CDATA), then the "<?" test, then "<!", which reports "Unexpected markup". Only after all of those fail does it treat the '<' as a start tag. So every start tag pays for four or five prefix compares. The byte right after '<' already tells the cases apart. '/' means an end tag. '!' or '?' means one of the special forms. Anything else has to be an element. So I read that byte once, guarding against the end of the buffer by using '\0' there. I test '/' first and move the element branch up second, taking it whenever the byte is neither '!' nor '?'. The comment, CDATA and PI checks stay in their current order. The final else becomes the "Unexpected markup" error, so the separate "<!" test goes away. I could split the special forms further on the following bytes, but they are rare, and the existing startsWith checks are clear enough.

The edge cases need checking. A '<' as the very last byte gives '\0', so it still goes to the element path, as it did before when every prefix test failed. "<!" followed by something other than a comment or CDATA must still reach "Unexpected markup". The element body is moved without change. Tests should pin down identical trees for mixed documents, including nested elements, top-level delivery and comments or PIs inside leaves. They should also cover the "<!DOCTYPE"-style error and a trailing '<'.